Turning on reload watching starts a background thread and returns at once, while that thread may still be starting. If the library unloads in that window, teardown cannot wait for the thread and has to end it by force. Starting the watcher should leave it settled first, as the async loading thread already does.

Today CReloadWatch::Start sets m_life.stage to kStarting, sets m_on, starts ThreadMain through sys::StartThread, and returns whether m_thread is non-null. Nothing waits for the thread to leave kStarting. An unload under Windows' loader lock cannot wait for a thread that is still starting, so it ends it by force, and that can leave one of the system's own locks held. CFileMgr already guards against this with a private bounded wait loop in AwaitLoadingThreadEntry. Rather than copying that loop here, I move it into sys as AwaitLibraryEntry(ThreadLife&, unsigned boundMs). Then CFileMgr and CReloadWatch share it, and the loader-lock explanation lives once in the header.

The wait stays bounded, because a host could call Start from its own module's entry while holding the loader lock. I give the watcher its own kEntryWaitMs of 2000, and Start still returns true once the thread exists, even if the wait runs out. When StartThread fails, Start returns false without waiting. The sys implementation should probably poll until the stage leaves kStarting or the bound passes, as the old loop did. A test should check that Start returns only after the stage has left kStarting, and that an unload straight after Start still finishes cleanly.